Today the editor decides a file's encoding and line break by detection alone, and a save always writes that detected format back. There is no way to say "this file is actually Shift_JIS, read it again that way", or "save this as UTF-16 without a byte-order mark", or "switch this document to CR LF". When detection guesses wrong, or a file has to be handed to a tool that expects a particular format, the user is stuck. What is wanted is the ability to pick the encoding a file is read in, and the encoding, byte-order mark and line break the next save writes. Unrepresentable choices must be refused rather than silently corrupting the file.

At the moment `EncodeFileBytes` knows UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252 and iconv charsets. `EncodeUtf16` always writes the 0xFEFF mark at offset 0 and places character i at 2 + 2·i. So UTF-16 without a mark cannot be represented at all, and there is nothing that lists encodings by name for a menu or reads raw bytes in a chosen one. The command layer needs those pieces. So does the status bar's new encoding and line-break buttons.

For the mark-less UTF-16 kinds I add `Utf16LENoBom` and `Utf16BENoBom` at the end of the `Kind` enum. I do not put a flag on `TextEncoding`. The existing switches already key on kind, and UTF-8 already uses this pattern with `Utf8Bom`, so that is the consistent choice. `EncodeUtf16` gets a defaulted `byteOrderMark` parameter, and the offset becomes `mark + 2 * i`, where mark is 2 or 0. The default keeps the existing callers writing the mark. `Describe` and `EncodeFileBytes` get the two new cases. I should check every other switch over `Kind` in the project for the new values, probably the detection paths and any exhaustive switches that warn.

The menu needs a flat list of choices. `EncodingChoices` starts with UTF-8, UTF-16LE, UTF-16BE, Windows-1252 and ISO-8859-1. It then adds every `Meaning::Legacy` row of `kLabels` once per distinct iconv string, keeping the row's name and splitting the iconv string on spaces into candidate readings. The list is built once in a function-local static. A choice does not carry the mark, so `EncodingChoiceIndex` folds `Utf8Bom` and the NoBom kinds back onto their base before searching. For charsets it matches first by the page's name and then by iconv name, so "EUC-KR" finds its own entry rather than another label that shares CP949. It answers -1 when nothing fits. `EncodingFor` goes the other way, choice plus mark to a `TextEncoding`, and for charsets it takes the first reading as the charset to write. `WritesByteOrderMark` and `OffersByteOrderMark` let the UI show and enable the mark checkbox.

`DecodeFileBytesAs` reads raw bytes in a choice. A leading mark that matches the choice is stripped and recorded, so an existing UTF-16LE file keeps its mark. Without one, UTF-16 reads as the NoBom kind. Invalid UTF-8 or UTF-16 gives nullopt. Windows-1252 always decodes. For charsets I try each reading in order and accept one only if converting back gives bytes equal to `raw`. That matters because reopening a file and then saving it unchanged must not alter it. An edge case: a UTF-8 choice on a file that has a UTF-16 mark fails validation in the normal way. Odd-length UTF-16 bodies should fail in `ValidUtf16`, which I need to confirm. `newBreaks` comes from `FirstLineBreak`.

Line breaks: `WithLineBreaks` rewrites CR, LF and CR LF alike into the wanted break. A CR LF pair is consumed as one break, so converting to CR LF is idempotent and a lone trailing CR stays a single break. `DescribeLineBreak` gives "LF", "CR LF" and "CR" for the status bar, which starts out showing "LF".

Tests should pin down the following: UTF-16 without a mark has exactly 2·n bytes, and the mark-less bytes decode back to the NoBom kind; LF, CR and CR LF mixed together convert correctly both ways; a charset file that does not round-trip is rejected while a valid one round-trips byte for byte; `EncodingChoiceIndex` on an `EncodingFor` result gives back the same choice for every entry; and each legacy charset appears only once in the list.